When the application starts with no project named on the command line, it reopens the first project in the recent list. If that project's file has since been deleted or moved, the window still opens a project under that path, with no files behind it. It holds that project's lock and offers its commands as if it were real. The wanted behaviour is to check that the file exists first. If it is gone, the user gets a message giving the missing path and saying no project is open, and the window starts with no project.

Today `ChooseProject`, when there are no arguments and the first recent name is not empty, asks `ProjectRules::RecentProjectPaths` to resolve that name against the working folder. It then copies the resulting project and rmd paths into the choice without looking at the disk. A recent entry like "/old/place/survey7.fbp" is followed into the working folder's Project directory, and the window starts with that path even though nothing is there. That is the cause: the recent list remembers names, and nothing confirms they still point at a file.

The fix belongs in `ChooseProject` itself. There the resolved path is known and there is already a `choice.warning` channel that the start-up code probably shows as a message. I can check the resolved path with `fs::exists`, using the error_code overload so an unreadable location counts as missing rather than throwing. If it is missing, I set the warning and return before filling in either path, so no project is opened. The message text is "Unable to find the last project's file:", then the indented full path, then "No project is open: open or create one in the File menu." The alternative is to let the window open the project and fail later, but by then the lock and the commands are already in place. Creating the file on the user's behalf would be worse, since it hides the move.

This breaks existing start-up tests that relied on a nonexistent recent project being "opened". The EmptyFolderMovesAndChoices case for survey7 now needs a bare project saved at the resolved place first. The close test in `TFBMainClose` opens "alpha" and likewise needs a saved alpha.fbp. Its check that answering No wrote nothing becomes a comparison against the saved bytes, plus a check that no alpha.rmd appears.

A new test should pin down the missing-file case. Exactly one message is added, its text names the resolved path, both window paths stay empty, and the missing project file is not created as a side effect.